The exporter stops an animation export once its frame range needs more samples than its budget allows. The budget counts bones, or animated material parameters, times frames. That limit is fixed at the exporter's built-in default, and anyone driving exports from the command-line host has no way to change it. We want users to give the budget on the command line, with the usual checks on bad values. An export over the budget should fail with the exporter's "frame range too large" error, one within it should succeed, and leaving the option out should keep the default.

The host already parses options such as --max-scene-mib into Options, checking each with parseWhole and giving a "whole number from 0 to …" error. In run(), it makes the scene current, builds a ConsoleInterface and loads the plug-in. The plug-in reads its sample budget from the environment when it starts, so the only way to reach it from the host is to set that variable before LoadedPlugin loads. I'll add --sample-budget N. It gets parsed with parseWhole over 0 to LLONG_MAX, because parseWhole works on long long, and is stored as an optional uint64_t in Options. In run(), when the budget is set, I call setenv with the variable name VLEXP::SAMPLE_BUDGET_VARIABLE from vlexpcontext.h, using overwrite 1, just after makeCurrent and before the plug-in loads.

The variable is set only when the option is given, so the exporter keeps its own default otherwise. Zero is accepted, and what the exporter makes of it is up to the exporter. Negative and non-numeric values should give the same range error as the other number options. The usage text needs a line describing the option and its default.

Tests should cover the parse errors for "many" and "-1". The scene with the huge range (0 to 2147483647 ticks at one tick a frame) should be refused under the default budget and must leave no output file. The default scene, 0 to 16000 ticks, is frames 0 to 100 of one bone. It should fail with a budget of 100, succeed with 101, and write its output.